The first frame on a software rasteriser is slow. The symbol icons and the card shadow go into the scene graph's shared texture atlas. That atlas is sized to the window, and for a tablet window it is a 2048 x 1024, 8 MB texture cleared before anything shows. The first screen should appear without paying for it.

Right now SymbolImageProvider is an Image provider. The scene graph uploads each QImage it returns, and small images like these are allowed into the shared atlas. The atlas is sized to the window, and on a tablet that is 2048 x 1024 pixels that a software rasteriser must clear before the first frame. These few small symbols and the shadow nine-patch are probably all the first screen would put in the atlas, so the whole cost is paid for almost nothing. I switch the provider to the Texture type and add a requestTexture override. It reuses requestImage and wraps the result in a small QQuickTextureFactory. That factory calls createTextureFromImage without TextureCanUseAtlas. This keeps the decoding, tinting and cache logic in one place instead of duplicating it.

One edge case is an unknown id. requestImage then returns a null image, so requestTexture must return nullptr and the Image must end in the error state. A test should build a real window and check three things. The tinted gear must draw dark ink. The missing symbol must have status Error and draw nothing. The BorderImage shadow must still stretch its middle to a faint grey, which shows the nine-patch works with a texture outside the atlas.